The bootstrap command only checks where its results go after the whole permutation run has finished. A bad --out is reported late, and nothing stops --out from naming the clonal input file. The command should catch both problems before any work starts, the same way the other commands do.

Right now the action seeds the random generator, reads the clonal input and runs bootstrap_table with a progress bar. Only then does it build a ResultOutput from options->common.out and terminal.out, write the TSV and commit. So the output destination is first touched after the expensive part. ResultOutput also never learns the input path, so it has no means to refuse an --out that points back at the input.

I'll move to the shared ResultFiles helper that the other commands are adopting. I construct it first, with the terminal and the clonal input path. I register the "--out" result on it before reading input or seeding. After writing the TSV, I commit through files rather than through the single output. Simply moving ResultOutput earlier would catch late errors, but it still would not compare the output against the inputs. It would also leave this command out of step with its siblings. Passing the flag name probably lets error messages name the option. I still need to check how an empty or standard-output --out is treated now.

A test should cover three cases. First, --out equal to the input file fails before any permutations and leaves the input intact. Second, a normal run writes the same table as before. Third, an error during the run leaves no partly written result.